Two auto-hide tests, the Ctrl+pin one that brings a whole auto-hidden group back and the one about the frame coming out of a group auto-hide, are unreliable. Before the pin with Ctrl is clicked, they only ask the auto-hidden pane to slide out and pump messages once. They never make sure it is really out. The pane may still be sliding, hidden, or somewhere else, depending on timing or on a slide the earlier pin click started. The tests should bring the pane fully out first, check it, and only then test the pin.

Today, in both tests, the "slid out" step is `a->StartSlide(TRUE, FALSE)` followed by a single `Pump()`. Nothing waits for the slide to end or checks the result. A slide runs on a timer, and the earlier pin click that auto-hid the group has probably started a timer of its own. So when `ClickPin(a, true)` comes, the pane's state is left to chance. The test may end up checking the Ctrl+pin restore from a half-slid or hidden pane. When it fails, it fails in a way that says nothing about the pin.

I want one shared helper on `AutoHideFixture` that both tests call. It starts the slide with `StartSlide(TRUE, TRUE)`. The second argument probably asks for the slide to be run or forced, and I still need to confirm what it means. The helper then drives it with the fixture's `RunSlide` until it is done, whatever timer was already running. Then it asserts three things: `IsSliding()` is false, the window has `WS_VISIBLE`, and the pane's left edge in the parent equals the right edge of the left auto-hide strip from `EdgeRect(CBRS_ALIGN_LEFT)`. That last check ties "out" to a position. The tests can run with the frame hidden, so the visibility check has to hold there too. The assertion text says so.

The helper asserts fatally, so both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a slide that went wrong stops the test right there, with a message about the slide, before the pin is clicked. In the second test, the slide-out only happens in the "brought back" pass, so the call stays under `if (back)`.